When the McAfee site update downloads a package, the day's internet download is counted before the package runs. If the run is cut short, the package is not fetched again until the next day. The download should count only after the package has had its run.

In McafeeSite_Updation, once fncMcAfeeDownload succeeds, RecordInternetDownload(rc, "McAfee") is called straight away. Only after that are the outcome fields set and fncRunMcAfeeIntelligentUpdate started. A comment there even admits that a package that fails to run is not fetched again within the day. So if the process stops between the download and the end of the run, the gate checked by InternetDownloadPermitted probably reports the download as already done, and the machine waits a day with nothing installed.

I am moving the record call to just after the run returns, whatever its result, and just before the 45-second sleep. Tying the record to a successful run would refetch after every failure, which is not what is wanted. The MSE, Trend Micro and Norton site paths get the same reordering, so the behaviour stays the same across vendors. A test should check that a run interrupted after the download leaves no record, and that a finished run, failed or not, writes one.